In the tester dialog, the "read sensors" and "set time" actions discard whether the unit actually answered. They show the reply text, but nothing else in the dialog can tell whether the operation succeeded. Other code needs to chain on these two actions and react when the unit does not respond, so each action should report whether it got an answer, while the menu/command behaviour stays the same.

Right now OnReadSensors and OnSetTime are void. Each one returns early if BeginUnitAction fails, then calls unit.ReadSensors() or unit.SetClock(unit.localNow(), unit.replyText), ignores the result, and passes unit.replyText to ShowReply with 1. Those unit calls probably already return a bool that says whether a reply came back, so the information exists and is simply thrown away. I'll make both handlers return bool. They return false when BeginUnitAction refuses. Otherwise they return the unit call's result, captured before ShowReply so the reply is still shown on either outcome. An alternative is to have callers read the unit's state afterwards, but returning the value directly is simpler and doesn't depend on reply text. I still need to confirm the exact return semantics of ReadSensors and SetClock.

OnCommand is void and uses "return OnX();" for every case. That pattern stops compiling for these two once they return bool. So in those two cases I call the handler and then return on its own line, leaving the other cases untouched. The header declarations also need updating. Any callers that want to chain on these handlers (sequences that set the time and then read sensors) still need finding. A test should check that each handler returns false without calling the unit when BeginUnitAction fails, returns the unit's result otherwise, and calls ShowReply in both the answered and unanswered cases.